The text collector class that productions use to gather characters is declared inside the character-source header, alongside the reader state and character sets. Code that only needs to collect and keep text has to pull in everything about character sources just to reach it. The collector should be available from its own header so it can be used without that coupling, with unchanged behaviour.

Right now TXMLTextCollector sits in this header between the character-set externs and TXMLReaderState. It keeps a pointer and size into the document's own source text while the collected characters stay one contiguous shared piece, and it switches to an owned std::string copy otherwise. Its Keep method turns the result into a TXMLText through TXMLDocumentStore, either with View or Copy. Nothing in the class depends on character sources, so having it here only forces every user of the collector to include this header and what comes with it. I'll move the class unchanged into its own header, XMLReader/XMLTextCollector.h, and include that here, so existing users of this header still see the type.

The new header has to include XMLDocumentStore.h itself, because Keep is defined inline and uses the store and TXMLText, and it needs string and string_view too. The out-of-line definitions of AppendShared, Append, and DropLast probably live in a source file next to this header's implementation. Those need a look: they can stay where they are or move to a matching source file, and the build list may need updating if they move. Since the behaviour doesn't change, the existing tests should pass as they are. One useful extra test is a file that includes only the new header and builds a collector, which confirms the header is self-contained.